Keyboard shortcuts in the main window are checked against command enabled/disabled state that is refreshed only on an idle timer. So a key pressed right after something changes can fire a command that should now be disabled, or miss one that just became enabled. A related problem: a key the browser page does not use is sent back to its view later. If that key is matched against the commands then, it can act on whatever window has become active since. Shortcuts should follow command state at the moment of the key press, and should fire only on the press itself.

Today CMainFrame refreshes command state in OnIdleUpdate, which runs from a QTimer every kIdleUpdateMs. Shortcuts are matched against whatever that last pass left behind. SetAppTarget only stores the pointer, so even the app's own commands keep their stale enabled state until the next tick. The fix is to run OnIdleUpdate at key time. I'll install an application-wide event filter in the constructor and watch for ShortcutOverride. When the target widget belongs to this window, I call OnIdleUpdate before Qt matches shortcuts. SetAppTarget should also call OnIdleUpdate right away. That needs an eventFilter override and an out-of-line SetAppTarget in the header.

The harder case is the page's unused keys. A key that reaches the page did so because no enabled command claimed it when it was pressed. When the page hands it back, a fresh ShortcutOverride starts at the CQuillbrowView. A key the user presses inside the page reaches the view only after passing the page's own widgets. So I'll keep a pointer, m_pPendingOverride, to the last override seen at a non-view widget. At the view, the same event pointer means a live press that is still travelling upward. A different pointer means a replay, and I accept and consume it so no shortcut matches it. The pointer is cleared on every view visit and only compared, never dereferenced.

A test should press a shortcut right after a state change and confirm it follows the new state. It should also confirm that a key the page ignored does not trigger a command in another window.